A recorded run file does not say which exact track contents or which game rules it was flown under. Only the track's name is stored. A service that replays a submitted run to check the time cannot tell whether it has the same track, or whether the physics and rules have changed since the recording. The run format should carry a digest of the track and the rules version. Files already saved in the current format must still load, with those two values left empty. Damaged or impossible files must still be refused with the same kinds of reasons as today.

Today the start of a run file holds, in order: the magic at 0, the version at 4, the two rates at 6 and 8, the seed at 10, then type, difficulty, laps, flags and ship at 18 to 22. The name length is at 23 and the name starts at 24. For the four-letter "Narp" the start clock follows at 28, the ship count at 32, and 14-byte ships from 33. The decoder refuses a version byte of 2 as "version", so the current format is version 1. Nothing in the file ties the run to a particular track file or rules revision. That is the gap once a leaderboard wants to replay runs instead of trusting a bare time.

I am putting two fields right after the track name: a 32-byte track digest and a 2-byte rules version. For this test that places the digest at 28, the rules version at 60, the start clock at 62, the ship count at 66 and the ships from 67. The format becomes version 2, so the "newer version" case now writes 3. The damage cases that poke the clock, the ship count, a duplicated ship and a non-number crossing all move by 34 bytes. kCount becomes 67 + 12 * 14.

I could simply refuse version 1 files after the bump, but players and tests already hold such files. The decoder should keep reading them, treating the missing digest as all zeros and the rules version as 0. I prefer this to guessing a digest from the name, because a zero digest plainly says "unknown" and a verifier can refuse it. Appending the fields at the end of the file is the other option. I reject it because the start block would then be split around the variable-length controls.

SmallRun has to fill both fields so the round trip actually covers them. I give the digest a byte pattern of i * 7 + 1, so every byte differs and none is zero. A field read one byte off, or confused with the all-zero default, then fails the comparison. The rules version is set to 3.

The case for a name running into the next field changes meaning. Before, a name length of 12 ran the name into the clock and grid. Now a length of 5 takes one byte past "Narp", which is the first digest byte, a value of 1. The decoder probably refuses that as a track name character. I still need to check that the name validation rejects control bytes, and that the case reports "track name" for that reason and not by accident.

Tests should pin down three things. A version 2 file round-trips with its digest and rules version intact. Every shifted offset still triggers its refusal reason. A version 1 file loads: the test takes an encoded run, sets the version byte to 1, cuts out bytes 28 to 62, reseals the checksum, and expects the same run with an empty digest and rules version 0. The mutation test should keep passing unchanged. The leaderboard client and server code that consumes these fields, and probably the encoder's choice of version, still need a look to make sure they use the new fields consistently.